A roster row keeps its position as a 16-bit number, so its index would wrap once the library lists more rows than that holds. The row should keep exactly the position the library gives it. Each window's set of library objects should also record which library created them.

Today LoadRoster walks the conduits with a counter and narrows it with a static_cast to std::int16_t before storing it in ConduitRow::index. Nothing caps the count, so a large enough list would silently store a wrong, wrapped index. Range-checking the cast would only turn wrong data into an error. The field is meant to hold "as many rows as the library lists", so I widen it to int and drop the cast. The counter is probably already an int. I still need to check whoever reads index for the same 16-bit assumption.

LibraryObjects holds only the created Dispatch objects and has no link back to their Library. Windows now build through a shared roster form that takes the library, so the library should travel with the objects. I add a Library* first in the struct, defaulting to nullptr. Because the struct is aggregate-initialised, LibraryObjects::create must pass &library ahead of the four create() calls, in member order. A test should check two things: create() records the address of the library it was given, and a row index above the 16-bit limit comes back unchanged.